When a .reg file names the same key more than once, or deletes and re-adds things, the parsed document must match what importing the file line by line would leave behind. Key paths and value names compare case-insensitively, so a later section or line should update the existing entry instead of adding a duplicate. A deleted value that is set again should come back at the end of its key. A deleted key that is re-created should start empty and use the new spelling. Callers rely on the key and value order in the parsed result, so the order has to be stable.

RegDocument::Parse turns the file into an ordered list of RegKey entries, and each entry holds an ordered list of name and value pairs. The existing tests cover deletions and REGEDIT4 headers in simple layouts. They do not cover a file that reopens a key under different casing, deletes a value under different casing, or deletes a subkey and re-creates it. I still need to check how the parser finds an existing key or value: whether it compares case-insensitively and whether it reuses the first match or appends a new one. Any mismatch would give duplicate keys, or values in the wrong order.

The semantics I want follow the registry. Reopening a key with a differently cased path merges into the first entry and keeps its original path spelling. Overwriting a value keeps its original name and position, so "B"="3" updates "b" in place. A "-" delete removes the value entirely, so when "a" is set again it goes to the end. Deleting a key with [-...] drops the key and its values, so re-creating it as ...\K\s starts fresh with the new spelling and with "s" gone. Keeping a separate set of tombstones would be more complex and would leave the resulting order unclear.

The test should check that there are exactly two keys. The parent keeps the path "HKEY_LOCAL_MACHINE\\K" and holds "b"="3" and then "a"="4". The re-created subkey has the path ending in "\\s" and holds only "t". If the parser already behaves this way, the test simply fixes that behaviour in place.